While the about box (or any message box the program opens outside a timer tick) is up, the caption clock stops updating. Skipping ticks should apply only to boxes a tick itself opened, so ticks can't stack. Other boxes should leave the clock running.

Today tmrMain_Timer returns at once whenever reporter_.boxes().anyOpen() is true. The guard exists because a box shown during a tick runs its own message loop, which still delivers timer ticks. A nested tick there could stack more boxes, or a second alarm, behind the one being answered. But the check can't tell where the box came from. An about box opened from the menu also freezes the clock until it is dismissed. The header comment repeats the same broad "opened by the program" wording.

I'll keep a tickDepth_ counter that rises on entry and falls on every exit. A small scope-guard struct handles the decrement, so an early return or exception can't leave it stuck. The skip then becomes "a tick is already in progress and a box is open". Tracking which boxes a tick opened would mean touching the box service, so the counter is simpler. The header comment and the new member need updating.

The existing test should still see ticks skipped inside a tick's box. A new test should show the title updating to the new time when a tick fires inside the about box.